A threshold's "noisy" mark is stored as a separate flag beside the measured room level, so it can disagree with the room's limit. Noisy should always follow from the measured level and the room's limit, and every report should show it that way.

Today room_value takes only a RoomAtThreshold and trusts its stored noisy field to decide whether to append the "noisy" note. That field is set once, when the threshold's ascent is recorded, and nothing ties it to the room's limit_db afterwards. So the stored answer can drift from what the limit says. I'm removing the field and asking the RoomRecord instead, through a noisy(at) check that requires measured and over_db above limit_db. Because the limit lives on the record, room_value now has to take the RoomRecord as well. room_lines already holds room, so it just passes it in.

The CSV and FHIR exporters read the old flag too, so they move to state.room->noisy(*at). An unmeasured entry must never count as noisy; the check requires measured, and room_value returns "not watched" before asking anyway. A test should pin the boundary: over_db exactly at limit_db is not noisy, and above it is.